The acceptance statistics keep their own copy of the line figures: frames sent, replies, no-responses, bad checksums, framing failures, extra replies, stray bytes and latency. They also keep their own decoding of each report and their own count of stacked notes. The traffic record and the receive side already judge all of this, and the two copies can drift apart, so the summary can disagree with the traffic log and the tally. The statistics should take the line figures and latencies from the traffic record, counted since the last reset. Stacked notes and event outcomes should be exactly what the receive side decided.

Today AcceptanceStatistics::follow connects to the model's commandLogged, replyLogged, secondReplyRead, bytesDropped and portLost signals. From them it runs its own small state machine: an `awaiting` flag, `lastSend` and its own QElapsedTimer. It increments `lineCounts` in parallel with the traffic record, with comments like "as the traffic record counts" showing it is meant to mirror that logic. For notes, it re-runs decodeReply with empty memory on each good reply that is a new report. It also applies its own "one stacked note per frame built" rule, through `countedSinceBuild` and `lastFrame` comparisons and a `countsNotes` flag derived from pollMode. Both halves are duplicates of judgements made elsewhere. A decode without the memory of earlier replies can give a different event tag than the receive side produced. The frame-change heuristic is only an approximation of when the tally really counted a stack.

The model now emits replyRead carrying a ReplyReport. That report holds whether the reply is good, the decoded reply, whether it is a new report, whether it stacked a note, and the wall and steady times. The TrafficRecord consumes the same report, keeps TrafficCounts and settles exchanges with a latency. So I want the statistics to become a reader of those two sources rather than a third interpreter. Line becomes an alias of TrafficCounts. On reset I snapshot `record->counts()` into `atReset`, and line() returns the difference from the current counts. That is cheaper and cannot disagree with the record, unlike clearing and recounting. Latency comes from the record's settled signal. I only take exchanges of kind Sent that were answered and have a non-negative latency, since the record uses -1 when no send time is known.

addReport now takes a ReplyReport. It ignores bad reports and always updates `lastGood`, using std::exchange so `before` still holds the previous good reply for state-entry comparisons. It stops after that when the report isn't new. The outcome tag comes from `report.decoded.eventTag`, and a stacked note counts when `report.stackedNote` is set and the reply names a channel. The pollMode check moves out; whoever builds the report decides whether a stack counted.

The remaining model signals still matter only for the `changes` counter, which views probably poll to refresh. So I keep commandLogged, secondReplyRead, bytesDropped and portLost bumping it, and every settled exchange and every report bump it too. I split followRecord out of follow. That way tests can drive a TrafficRecord directly without a TesterModel, and follow simply calls it.

Edge cases: line() before any record is attached returns an empty Line. reset() only re-snapshots when a record exists. Latency and notes still clear on reset as before. The header comment and the declarations must change to match, the validatorreply include gives way to replyreport and trafficrecord, and QElapsedTimer goes. TrafficRecord's own follow and addReply also move to ReplyReport, and its local decodeAlone helper is no longer needed there.

The test helper should stop calling addCommand and addReply on the statistics. Instead it should feed a TrafficRecord and build reports with reportReply, carrying the previous good reply. It should set stackedNote once per frame sent, and not for the NotCounted fault. The tests should pin several things: line figures equal the record's counts minus the snapshot after a reset; latency buckets come only from answered sent exchanges; a repeated identical reply adds no events; and a stack counts only when the report says it did.